The fleet report's row type keeps its own copy of what a machine's SMBIOS data says: manufacturer, product, serial, SKU, UUID, the first BIOS structure's version string and string 2, the hardware-ID fields and the hardware IDs. Every one of these is copied over field by field from the parsed machine facts. Each new fact therefore has to be threaded through by hand, and the warning code is handed the facts separately from the row. I want each row to carry the machine's facts whole, so there is one source of truth. The page, JSON and warnings should keep showing exactly what they show today.

Today, MakeFleetRowFromDump reads a MachineFacts and copies about a dozen fields onto FleetRow. Along the way it cuts the hardware-ID fields with ShownText, and it takes BIOS version and string 2 from facts.bios[0] only when that vector is non-empty. PageWriter::Add then reads the copies: row.has_serial, row.bios_version, row.hwid_field[i], row.hardware_ids and so on. RowJson and RowFromJsonValue read and write the same copies. So the facts live twice, and the warning functions need the original MachineFacts passed alongside the row.

I'm replacing those fields with a single MachineFacts member on FleetRow. Here in PageWriter::Add, the serial, SKU and UUID values, the manufacturer and product, the hardware-ID field list and the hardware-ID list all come from row.facts. The BIOS strings are the awkward part, because facts.bios can be empty where the old flat fields simply stayed false. Rather than repeat an emptiness check in the page writer, the JSON writer and wherever else the first BIOS structure is needed, I want one small accessor that returns the first BiosVersionFacts or an empty one. Its has_field_string and has_string2 then come out false exactly as before. I prefer that over keeping flat BIOS fields on the row, which would bring the duplication straight back.

The cutting needs care. Matching and warnings must see whole texts, while the report shows cut ones. So MakeFleetRowFromDump runs the warnings first and only then applies ShownText. That applies to manufacturer and product, to the first BIOS entry's field_string and string2 when one exists, and to every hwid_field. Serial, SKU and UUID stay whole because records join on them. On the JSON side, RowFromJsonValue has to rebuild facts. It should push a BIOS entry only when either string is present, so that a round trip keeps an empty list empty. AddDataWarnings and AddKitWarnings lose their facts parameter and read row->facts. The header also gains includes for the facts and run-record types, since RecordSummary moves out of it.

Tests should check that the page values are unchanged for a dump with a BIOS structure and for one without, where BIOS version and string 2 must both be absent. They should check that long manufacturer, product and BIOS strings are still cut in the page while serial, SKU and UUID stay whole. Finally, a row written to JSON and read back should produce the same page row as the original.